A place text whose last field is a two-letter ISO country code, such as "Bruxelles, BE", is not recognised as naming a country. It should resolve to Brussels in Belgium, and "Paris, BE" should come out not found instead of resolving to some other Paris. Two-letter codes that are also state abbreviations (e.g. "DE") must keep reading as states.

Right now, when a field is exactly two characters and equal to its upper-cased form `haut`, the field-classifying code in `TResolveurLieux::Interne` only tries `geocodeur::EtatDeCode` and stores the result in `c.etat`. A country code like "BE" or "ES" matches no state, so the field carries no country. "Bruxelles, BE" then has nothing to anchor on, and "Paris, BE" cannot be ruled out.

I want to add a fallback inside the same branch. When `EtatDeCode` gives nothing, `c.pays` is still empty from an earlier match, and `paysParIso` contains `haut`, I set `c.pays = haut`. The state check goes first on purpose: "DE" is Delaware as well as Germany, and I would rather treat it as the state than assume a country. The `c.pays.empty()` guard keeps an earlier country match from being overwritten. The tests should check that "Bruxelles, BE" is localised to BE/Brussels and that "Paris, BE" gives NonTrouve.